Several sheet parts, ItemSearch among them, are built with an ItemDisplay reference they only keep around. That spreads item display across many parts with no single owner. Display duties should sit with the parts that already own the item and the page, so each part's dependencies are only what it really uses.

ItemSearch takes an ItemDisplay& in its constructor, stores it as display_, and forward-declares ItemDisplay, next to CellEditors, ItemStore and the EditedItem. The same holds for ItemNavigation, ExpressionRewrap, NameCells, ItemCommands, ItemStore and PartsTree. With ItemDisplay's work going to other owners, those references are dead weight. ItemStore is becoming the single place that picks the current item and shows it (MakeCurrent, TakeLiveState, TakeCopied, ShowPartAnew, SheetChanged as a SheetObserver). ItemNavigation gains ShowItemsPage. PartsTree takes ItemStore and ItemNavigation in its place. I could keep ItemDisplay as a thin forwarder, but that keeps two entry points for the same job, so I am dropping it everywhere.

For ItemSearch, I remove the forward declaration, the constructor parameter, the initializer and the member. Any display_ calls in its source file, which I still need to check, go through items_ or cells_ instead. Every construction site must stop passing a display. A test should pin down that a search still makes the found item current and shows it exactly as before.